When a corner point of a parcel or polyline read from a SIMA file is moved or renumbered in the grid, the drawn lines, label and triangles stay where they were read. The plot, the drawing export and a SIMA save then disagree with each other. Parcels should follow their edited points, matching a file that held the edited points from the start.

Today the reader looks up each block record's point number in a scratch vector, recordRows_, and draws the blocks into SimaLines and SimaTexts straight away from those rows. Once drawn, nothing ties a record to its point. To redraw after an edit, each SimaBlockRecord needs to keep the row it named when read, so I am giving it an int32_t Row (0 when no point was found). Looking the number up again would fail after a renumbering. Keeping the row means the record stays with its point when the point's number changes. SimaBlock also needs a Drawn flag, because a GIS layer's parcels are kept only for saves and exports and must not be drawn into SimaLines.

The drawing loop moves out of the reader into a function that takes a starting block, skips blocks that are not Drawn, and returns nullptr for rows outside 1..PointCount. With that in place, a redraw entry point (RedrawSimaBlocks) can rebuild the lines and labels. SyncGridToPoints then reports whether a point moved, so the redraw runs only when needed. The scratch vector can be freed right after loading. A test should load a parcel, move one corner, renumber another, and check two things: every line end lies on a table point, and the result matches a file that held the edited points from the start.